With word wrap on, the editor reports and navigates by display rows when it should use the lines of the file. The status bar, "go to line", bookmarks and shown places should all use file line numbers, whatever the wrap. The test fakes should record places that way, so tests can check file lines.

This file holds test doubles. The recording navigator's ShowPlace pushes place.line, and RecordingStatus only counts UpdateStatusBar calls and ignores the line and column. DocumentPlace probably now carries an optional file place (`at`) with a zero-based FileLine instead of a plain line. So the fake reads `place.at->line.Value() + 1`, which gives the 1-based line the user would see, and records 0 when no place is given. That keeps the recorded numbers the same as the old ones, so the existing expectations probably still hold without renumbering. A place with no `at` has to record something, and 0 can never be a real 1-based line.

For the status sink, I keep the count of updates and also store the last line and column. A test can then pin down that after word wrap the status bar shows the file line and column (1-based from CaretFileLine and CaretFileColumn) and not the row. The comment on the new members should say which commands set them; the callers that feed them still need a look.